The comments on the squelch thresholds use "part" in two senses: a fraction of another value ("this part of the stronger one's") and a plain noun ("a part 0.23 of the keyed one"). This reads awkwardly and can confuse, since "part" also means the whole or fractional step elsewhere. Fractions should read as plain shares, so the tuning notes are easier to follow.

The comments over kClearTone, kToneBalance and kBothKeyedHold explain the squelch. Both tones count as keyed when the weaker stands a number of times over the noise, or at a set fraction of the stronger. Once open, the squelch shuts when the weaker tone falls below a fraction of both thresholds. The fractions are written as "this part of", and one aside reads "a part 0.23 of the keyed one". "Part" is vague here. The same word is being dropped in other files, for example where a resampler's whole and fractional steps were both called parts. So I use "share" for a fraction of another quantity, as the floor and keying comments now do.

This is a wording change only. I reword the two threshold comments to "this share of" and cut the aside to "(0.23 of the keyed one)". The measured figures stay exactly as they are, and no constant or logic changes, so there is nothing for a test to pin down. I should still check the rest of the file for other uses of "part" meaning a fraction.